Logging in has two gaps. The login request carries the user's password, yet nothing keeps it from following a redirect to some other origin. It should only follow redirects that stay within the forum's own origin. Also, nothing caps how much the forum's answer to the login may hold, so a server that keeps sending can fill memory; the transfer timeout only catches silence. Either case should end the login as a forum failure, the same as other answers the program cannot use, not as a network problem worth retrying.

Today `Exchange::start` posts the login form with a content type, no caching and the transfer timeout, but with no redirect policy of its own and no bound on the answer's size. `readAnswer` has only one check: if `Net::isCompleteHttpAnswer` fails, it emits an empty `LoginResult`, which the comment says is treated like a failed probe so the user can retry. An endless answer is read in full, and no rule here limits where a redirect may lead.

For the redirect, I set `SameOriginRedirectPolicy` on this one request rather than changing the shared network manager. Page fetches don't carry a password and may still need to follow redirects elsewhere. For size, the net layer is getting `limitAnswer`/`passedLimit`, which `getPage` already uses with `kLargestPage` at 16 MiB. A login answer is far smaller, so I give it its own limit of 1 << 20 bytes, applied right after the post. The helper's comment says a POST starts on the next event-loop turn, and it handles that case itself.

Order in `readAnswer` matters. An aborted reply and a refused redirect (which Qt reports as `InsecureRedirectError`) would both fail `isCompleteHttpAnswer` and fall into the retryable empty result. So I check for them first and emit `LoginOutcome::ForumFailure`: the forum did answer, and retrying would get the same answer. Tests should cover a cross-origin redirect and an oversized answer, both ending in a forum failure with bounded memory. The existing huge-answer test must shrink below the limit, to about 900 KB, and still classify the user correctly.